A cursor's read-ahead rows are thrown away at the end of every transaction, even one that wrote nothing, because a transaction end always moves the file's change stamp. Workloads that read in many short transactions therefore lose the batching and re-read every record. Held rows should stay usable in a later transaction when nothing has changed the file since they were read: no write through this process, and no commit by another connection or engine.

Today `ChangeStamp` builds its first field from `FWriteGeneration`, and `TransactionEnd` calls `NoteWrite` at the end of every level. So every commit or rollback moves the stamp, and the read-ahead cache is dropped even after a read-only transaction. I can't just stop bumping at level ends. A level that wrote and then rolled back leaves the row count where it was, but the content has changed. And once a transaction ends, the read lock is released, so other connections can commit in the meantime. I'll keep `FWriteGeneration` as the blob-cache counter that moves on everything. The stamp gets a separate `FContentChanges`, which only `NoteWrite` bumps. A new `NoteLevelEnd` bumps the generation always, but counts as a write only when the content counter or `sqlite3_total_changes64` moved since `BEGIN`. For that, `BeginOperation` records both values at the outermost begin and increments a snapshot serial. The outermost end increments the serial too.

Other processes' commits are not counted by any of this. For them, `DataVersion` reads `PRAGMA data_version` inside a snapshot and caches it per serial, so it costs one query per transaction. The cursor checks the serial, and if it differs, compares data versions. An unknown version (-1) means the rows are not served. The test should cover no writer, the same database, another database, and another engine committing between two transactions.